A binary preferences file can hold things our property-list writer loses. UID values read back as nothing, so the next write drops them. Strings that are not valid UTF-8 get written as well, but XML output will not read back and binary output cuts them off. Either way the suite is silently damaged. UIDs should survive a read and a rewrite. Text that cannot be stored faithfully should be refused with a clear error instead of being written broken.

The libplist-based `convert` handles the ordinary node types, but any other type falls to the default branch and becomes an empty `Value`. A binary suite holding a `PLIST_UID` therefore loses that entry when it is written back. The XML reader already represents a UID as a one-entry dictionary under "CF$UID". I'll return the same `Object` from the UID case, reading the value with `plist_get_uid_val`, so both forms read alike and either form can write it back. I am choosing this over adding a UID kind to `Value`, which would ripple through every consumer.

On the writing side, `madeNode` rejects a NUL in strings and dictionary keys and nothing else. A string that is not UTF-8 is passed straight to `plist_new_string`, and the result is silently broken. I'll add an `isValidUTF8` check beside the NUL check for both values and keys, and throw `EncodingError` with a message naming UTF-8. Throwing is better than repairing the bytes, because callers can then refuse the set and leave the file unchanged. For entries already in a file, callers probably need to drop only the unwritable entries and keep the old file beside. The user-defaults key check should reject non-UTF-8 keys too.

Tests should cover several things:
- a binary file with a UID survives a rewrite as the "CF$UID" dictionary;
- a non-UTF-8 string or key is refused and leaves the file byte-identical;
- the error text mentions UTF-8.